Today a tournament, or a merge of its parts, ends with a summary on screen, an optional JSON summary and a report. A teacher running one for a class still has to copy the figures into the gradebook by hand, and each student gets no account of their own games. Both the tournament command and the merge should be able to write a ranking and a crossed win grid as CSV that a spreadsheet opens cleanly. They should also write one sheet per player giving their rank, their results and the games they lost on a fault. Text from the author list must never turn into a spreadsheet formula.

The command-line setup describes the tournament subcommand in DecritLeTournoi and the merge in DecritLaFusion. Each offers the JSON summary and the report, but nothing for a class. The publication step, TPublication, only carries BilanJson, Rapport and the run's details. Both commands end through that same step, so what a class needs has to be asked for the same way in both, or a merged tournament would lose what a single run gives.

I add one helper, DecritLesSorties, that declares --csv and --fiches, each taking a folder D. I call it from both subcommands, binding to m.Csv/m.Fiches and to f.Csv/f.Fiches. A single description keeps the help text identical and avoids the two drifting apart. The help spells out the format a French spreadsheet expects: UTF-8 with a BOM, « ; » between fields and a decimal comma. It also says the sheets are self-contained HTML plus plain text. The configuration structs need the new string fields, and TPublication gets a Csv folder. The writer itself lives elsewhere and still needs a look, in particular to check that every file is replaced whole.

The test should read the CSV back with a separate parser and compare each ranking row with the JSON summary: file, rank text, games, wins, score in percent and elo with its 95% interval. A null elo must give an empty cell. Author and group cells starting with "=" or "+" must come out prefixed with an apostrophe. The copies column must still name the copied player. The crossed grid needs a header row plus one row per player in the ranking's order, and each pairing's wins must sit at both of its cells.